The sign-in window gives no sign of which business is being authorised. Its title handler also gets only the page title, never the address that shows it. The window should carry a caller-given title naming the business and VRN. Callers should learn which address each title came from, so they can accept a code only from the tax authority's own pages.

Today the browser's run takes only an address and a callback that gets the page title as a bare string. The test opens about:blank, collects titles, returns false so the window stays open, and clicks btnclose from a timer. Nothing sets the dialog's title. The callback also cannot tell whether a "Success code" title came from the authority's host or from a page elsewhere. I'd rather the caller supply the window title than have the browser build it. The caller knows the business name and VRN, and the browser stays generic. So run gains a window-title argument, and the callback takes the page's current URL along with the title.

The signature change has to reach every implementation, including the scripted browser in the authorisation tests, and every caller. In this test I want the dialog's title to equal exactly "Grant Authority for Bluebell Florists (VRN 123456782)" while it is visible. It should still be modal and maximised, and it should close when btnclose is clicked. The callback here can ignore the URL.